The nine result labels on the main form (magnitude, error, slope, constant, correlation, mean, mean error, weighted mean, weighted mean error) are listed separately in several places. These are the control struct's fields, the layout table's spoken names, the code that writes the sheet to the form, the copy-results line and the list of labels that get the copy menu. Every new result or reordering has to be made by hand in all of them, and they can drift apart. I want one ordered description of the results that all of these follow, so they cannot disagree.

Today the controls struct holds nine separate QLabel pointers (slopeLabel, constantLabel, variableMagnitudeLabel, averageLabel and so on), each bound in the form1Table layout rows with its own keep<&C::...>() call and given a hand-typed spoken name such as "変光星の等級" or "加重平均誤差". Form1::writeSheet pushes each sheet caption into its label one line at a time. Form1::resultsLine builds the tab-separated clipboard text from its own list of the same nine captions, applying captionNumberText to the three fit captions. Form1::resultLabels returns a fourth hand-ordered array of the labels. The order of that array and the order of the copy line happen to match, but nothing enforces it.

The core already has, or is getting, a results description: kResultCaptions, where each entry carries a pointer to the sheet caption member and a spokenName, plus a Result enum with resultIndex and a core-level resultsLine over the sheet. I want the UI to lean on that single table. The struct gets a std::array<QLabel*, kResultCaptions.size()> resultLabels in table order. writeSheet loops over the table reading sheet_.*kResultCaptions[i].caption. The copy line becomes a call to lumitrak::resultsLine. The event-filter loop iterates controls_.resultLabels directly, so the separate resultLabels() accessor disappears.

In the layout file I add two small helpers. keepResult(Result) binds a row to keep<&C::resultLabels>(resultIndex(result)). spokenResult(Result) returns the table's spokenName. Each of the nine result rows then names its Result with using enum Result, rather than carrying a member pointer and a literal. I considered indexing the array with plain integers in the rows, the way rows and slots already do. But the order of the array is the table's order, not the numeric order of the control names: Label6, Label8, Label10, Label12, Label16, then the four average labels. Named enum values keep that mapping readable and tied to the table. Widening the spoken-name column shifts the clang-format-off alignment of every row, which is only cosmetic.

Some things need care. The spoken names must come out the same as before, so the table's spokenName values should match the old literals, "変光星の等級", "測光ｴﾗｰ", "傾き", "定数", "相関係数", "平均値", "平均値の測光ｴﾗｰ", "加重平均", "加重平均誤差". I need to check that against core/results.h. The heading rows keep their own literal spoken names and are not tied to the table. The copy line must keep its existing field order and the captionNumberText stripping on the fit captions. That now lives in the core function, and it needs a look to confirm it matches. Every slot of resultLabels must be filled by some layout row, or the event-filter loop would dereference a null pointer. With nine rows and a nine-entry table, each Result used exactly once, this holds only if the table's size matches.

Beyond the layout file, the controls header needs the core/results.h include and the new array. The form source also needs the include, loses its removed member declarations in its header, and every other user of the old label names has to move to indexing resultLabels. A search for the old identifiers will find any stragglers.

Tests should pin down three things. Every entry of resultLabels is non-null after the controls are built, and each carries the table's spoken name as its accessible name. writeSheet puts each caption into the matching label by position. The clipboard line still has the same nine tab-separated fields in the same order, with the fit captions reduced to their numbers.